SplitLiteralInsert turns a plain-value insert into a parameterised statement plus its values. It does not say which table the insert targets or which column each value belongs to. A caller that needs to handle a value according to its column has to parse the SQL again.

The function should be able to report the table name and, for each extracted value, its column name. Values written as a clock word stay in the statement and get no column entry. Existing callers must behave exactly as before. When the columns and values don't pair up and the caller asked for columns, the function should decline the statement.

Today the reader matches "insert into", the name list, the parenthesised column list, then "values (" and each value. A clock word is left in the shape and skipped with `continue`. Every other value becomes a `?` and is appended to `values`. Both name lists are consumed by `r.Names` and then thrown away, so the connection between a value and its column is lost. That connection is what a caller needs if it binds a parameter differently depending on the column or table it targets. Moving blob handling out of BindParam elsewhere probably depends on this, though that still needs a look.

I'll add two optional out-pointers, `table` and `columns`, both defaulting to nullptr, so every current call compiles and behaves the same. Re-parsing in the caller would duplicate the reader, so I take the names from the text the reader already passes over. I call `r.Blanks()` before noting where the table name starts, and I trim the slice. The column text between the parentheses is split on commas, and each entry is trimmed when it is used. A quoted name containing a comma would split wrongly, so I should check what `Names(true)` accepts.

The value loop needs a running slot index that advances for clock words as well. Otherwise every column after a clock value would be off by one. The `continue` becomes an `if (!clock)` block, with the slot increment after it. Only values that really become parameters get a column, so `columns` lines up one-to-one with `values`.

If the number of slots differs from the number of names, the statement is wrong as written. In that case I return false only when columns were requested, so it runs unchanged and reports its own error. Callers that don't ask keep today's result. The header comment has to describe the new parameters.

Tests should cover these cases:
- The table name comes back without surrounding blanks.
- Columns match values when a clock word sits in the middle.
- A count mismatch returns false with `columns` and true without it.
- Shape and values are unchanged when both pointers are null.